The layout tests declare their own typed-test list of the two lookup windows, plus a naming rule that labels each instance as the multi-select or single-select window. The show-step tests now need the same pairing and names. Both suites should share one definition, so the window set and labels cannot drift apart.

Right now the layout test file defines a local WindowName struct and a LookupWindows list of TfrmRootFS and TfrmRootFH. It feeds both to TYPED_TEST_SUITE for WindowLayout. Its only reason to include string and type_traits is that GetName, which returns "MultiSelectWindow" or "SingleSelectWindow". The show-step tests are becoming typed over the same two windows. Copying these definitions there would give two copies of the list and of the names, and they could fall out of step.

I'm moving the type list and the name generator into the shared lookup test support header, in namespace test, next to ShowLookup. That header has to include string, type_traits, RootFH and RootFS. The layout suite can then refer to test::LookupWindows and test::WindowName, and its own string and type_traits includes can go. The order of the types and the instance names stay the same, so the existing test names do not change.